Under GLX the desktop wallpaper windows re-fault their buffers. Before the application object is built, the app should pick EGL where GLX causes this, and still share GL contexts. The main app, the single-video player tool and the desktop test sessions should all set GL up the same way, so the wallpaper renders reliably.

Today runApplication sets Qt::AA_ShareOpenGLContexts by hand before building QApplication, because the wallpaper players' contexts share with the windows' contexts. The separate player main and the test rig each repeat that setup their own way. None of them chooses EGL, so on X11 the wallpaper falls back to GLX, which re-faults buffers. Adding an EGL line to each call site would let them drift apart. Instead I gather the pre-application GL setup into one DesktopGl::prepareApplication that does both the sharing attribute and the EGL choice, and I call it from every entry point. It has to run before the QApplication or QGuiApplication exists. The setlocale call for libmpv still comes after the application is built.

The test rig needs the same hook. I give XvfbSession::Options a beforeApplication pointer, and desktopSession() fills it in, so desktop tests run under the same GL setup as production. A test should check that a wallpaper window under Xvfb still shows frames, meaning framesShown rises, with this setup in place.